When Tarmel starts on a machine with no usable sound device, it does not tell the user clearly what is wrong. It should show a message window titled "Tarmel" that explains the missing sound device. It should not open the main window. Once the user dismisses the message, it should exit with status 1. This matters because a silent failure, or a main window that cannot play anything, leaves the user confused.

Startup probably assumes audio initialisation succeeds, so a failing SDL audio driver either goes unnoticed or leaves the main window up with no working sound. I want startup to check that audio opens before it builds the main window. If it does not open, the program should show a modal message titled "Tarmel" and return 1 after the user closes it. That code path is in the application sources and still needs a look. Setting SDL_AUDIODRIVER to a driver name that does not exist is a dependable way to force the failure, and it does not depend on what hardware the test host has.

The end-to-end test fits beside the existing tests but cannot use the TarmelE2eTest fixture, because that fixture probably launches the program expecting normal startup. So it builds its own Xvfb, Xdotool and Child, with a per-process log path it removes at the end. The test should pin down four things. A window matching "^Tarmel$" appears. No window matching kMainTitle exists. Pressing Return on the message closes it. The exit status is exactly 1 within kWindowTimeout. XDG_RUNTIME_DIR is pointed at the temp directory so Qt does not complain when it runs under xcb.